Loading an image from a ZQ5 library by name looks the name up twice on the first load: once to validate it and again to find its offset. The library also keeps an "indexed" flag that duplicates whether a library is open and can drift from it. I want a single lookup per first load and one source of truth for "library loaded", with the same errors for missing names and closed libraries.

Today `BuildNameIndex` sets `Indexed` once it has filled `NameIndex`, `Close` clears it, and `ImageOffset` throws "ImageOffset: no library loaded" when it is false. That flag only mirrors whether the library is open, so I'll have `ImageOffset` check `IsOpen()` and drop the member from the class. I still need to confirm that every path that makes `IsOpen()` true also builds the index, so that an open library never has an empty `NameIndex` by mistake. `Close` still clears `NameIndex`, so after a close the offset check fails cleanly.

In `GetImage`, a cache miss calls `CheckImageName(name, true)` and then `ImageOffset(name)`. Both search the same map. I'll call `ImageOffset` once and keep the result. A result of 0 means "not found", because record offsets start past the file header. Only in that case do I call `CheckImageName` to raise its usual error. I need to check that `CheckImageName` with `true` always throws for an unknown name. If it doesn't, we would seek to offset 0 and try to read the header as a record. Tests should cover three things: a missing name still raises the same exception, `ImageOffset` on a closed or never-opened library still throws "no library loaded", and a valid name loads the right record.